When the collection script cannot gather a source, the agent still builds and sends the data file as if that source were simply empty. One example is an application list that timed out. The server then reads "no applications" and replaces the machine's real inventory with that. We want a data file whose essential sources were not collected to be held back rather than sent. It should be reported on standard error with the reason, and the run should count as failed in upload. Sources that failed but that no file depends on should still be named on standard error, so nothing goes missing without notice.

At present `produce` runs a manager's `start()` and catches only `filesystem_error`. In that case it prints why the file was not written, bumps `nUnwrittenFiles` and returns false, and `upload` treats any nonzero count as failure. A manager that loads an empty source because the script failed to collect it raises nothing, so its output file is pushed onto `vecOutFiles` and sent. That file is complete but misleading, which is worse than an unwritten one.

The check belongs in the base manager. After `load()`, each manager knows which sources it cannot do without, and `start()` can compare them against the failed-sources list the script leaves in the source folder. If any essential one failed, `start()` records a reason and returns before making a file. The coordinator only needs to read `WithheldReason()` after `start()` and treat a nonempty reason like an unwritten file. I'll factor the message-and-count step into a `notSent` helper so both paths print the same prefix and bump one counter. I'll rename that counter to `nUnsentFiles`, since it now covers withheld files too, and `upload` keeps using it for its result. Throwing an exception from the manager was an option too, but the withheld case is an expected outcome and not a filesystem error. Keeping it as state also lets the coordinator reuse `EssentialSources()`.

After both managers run, `reportLeftOut` reads the failed list again and names each failure that neither manager treats as essential. That avoids repeating the withheld message while still showing sources that were silently omitted. It dereferences `pHWManager` and `pSWManager`, which are both set by then. The header comments on `start` and `upload` need updating. The fuzz target should feed a "failed" file through `readFailedSources` and `describeFailures`. A test should show that a timed-out "app" source makes the software file unsent, that `upload` returns false, and that a failed non-essential source is only reported.